Extracting MSZIP folders from cabinets does more work per data block than it needs to. Each block's output is kept in a second buffer, and then copied back in front of the next block as its history. The inflater also computes a CRC-32 over every output byte, though the cabinet's block checksum covers the packed bytes and never uses that value. MSZIP extraction should produce exactly the same output, including back-references that cross block boundaries, without the extra buffer, the copy and the unused checksum pass.

Today `TUnCAB` reserves `m_history` for `LzxDecoder::kFrameSize` bytes and clears it in `startStream`. For MSZIP it swaps `m_history` with `m_block` after each `deliver`. `decodeBlock` then passes that buffer to the `inflate` overload that takes a history span. That overload resets the output window and copies up to the last 32 KiB of the span in front of the output. The bytes it copies are ones the window held a moment earlier, so each block pays for a copy plus a swapped buffer. `writePending` also runs `crc32Update` over every flushed byte, and this reader never looks at the result. My plan is to keep the window alive across a folder's blocks. The folder's first block, when `m_stream.produced == 0`, starts with plain `inflate`, which resets the window. Each later block resumes the same `m_inflate` state, whose window still holds the earlier output. I also set a new option that skips the CRC. I still need to check that `m_stream.produced` is reset per folder and counted where I think it is.

Resuming has edge cases. After only a few short blocks the history is shorter than 32 KiB, so the resume has to report only what really exists. A stream that ends at a full window already has its history in place, while a shorter one needs a memmove. That is also why the fast path in `decodeFast` has to require more than `kLongestMatch` bytes of room, not at least that many. Otherwise a match could fill the pending half to its very end, and the byte at the end would land past it unflushed. Tests should cover several things: a multi-block MSZIP folder whose matches reach into earlier blocks; blocks exactly one frame long; a new folder that does not see the previous folder's bytes; and a longest match that ends right at the window end.